The Vendotek tests check what the driver does but never whether each frame it sends to the simulated terminal keeps the frame rules, so a malformed frame could slip through unnoticed. Nothing covers a terminal that disappears while its port is open. In that case the driver should close, report the loss exactly once in the log and as an event rather than on every pass, and discovery should find the terminal again on another port. The test that runs the simulator as a separate program should also not leave that program running if the test run stops early.

The `VendotekTest` fixture now only unsets `VEKTA_PORTS_DIR` in `TearDown`. Each test checks results such as `paymentDone()` or counts on the simulator, but none checks that every frame the driver put on the line kept the frame rules. The simulator can judge every frame it receives. So the cheapest broad check is in `TearDown`: expect `sim->violations()` to be empty, and print the joined list when it is not. Every fixture test then checks the frame rules without being edited. The D200 and payment-module fixtures get the same treatment, so the three drivers behave alike.

The bigger gap is link loss. With `keepalive` set, the driver's own thread wakes every 100 ms and sends a keep-alive when one is due. If the device vanishes under an open port, the read fails on each of those passes. What I want pinned is that the driver closes the port and reports once. That means one log line and one event with id 51, and the text is "Потеряна связь с банковским терминалом Vendotek (COM4): Can not read data from COM port (error + 5)." It must not repeat that every 100 ms. The test builds `TVendotek` with a log callback and an event callback. Both run on the driver thread, so they append under a mutex. The test reaches an open terminal the way the kiosk does, through `TPosDiscovery` over `makePosProbes(vendotek, bridge)` with a `TSberDevice` as the other candidate, starting from `trySavedPorts`. Then it destroys the simulator and waits up to 5 s for `isOpen()` to go false. After that it sleeps 500 ms so several more driver passes happen before it compares the lists. Without that pause, "exactly once" would only prove the first report.

Recovery belongs in the same test because the real failure is a terminal that is unplugged and comes back on a different COM port. A new simulator on port 7 and a `scan` should give `ptVendotek`, `port()` 7 and `vendotekPortToSave()` 7. The driver should be open again and have sent at least one IDL to the new simulator. A second `scan` must leave the port at 7. A terminal that is present should not be probed away or searched for again. That property is easy to break when discovery is made more eager.

This test is a plain `TEST`, not part of the fixture, because it needs its own driver with callbacks and keep-alive. So it unsets the env variable itself at the end. An early `ASSERT` failure would skip that line, which is acceptable for a test that already failed, though a scoped guard would be tidier.

For the simulator-program test, the `QProcess` use is replaced by the shared test-support child process wrapper, `testkit::ChildProcess`. I use it with captured output, a `readLine` that takes a timeout, and `terminate`, `waitFinished` and `normalExit`. The point, as the screen tool's comment puts it, is that a stopped run leaves no child behind. With a bare `QProcess`, a killed test binary would probably orphan the simulator and leave COM8 in the temp dir. The checks stay the same: the ready line names the COM8 path, a payment goes through, SIGTERM gives a normal exit with code 0, and the port file is gone afterwards. `terminate()` now returns a result I assert on.

I still need to confirm that the driver really emits event 51 with that exact wording, and that the error text from the closed simulated port is the "(error + 5)" form. I also need to check that the simulator's violation list is safe to read from the test thread while its own thread may still be running.